The dispatcher's teardown code is duplicated. Both the destructor and ShutdownDispatcher carry the same port-list cleanup. WaitThreadGone and WaitAllThreadsGone also each repeat the same wait-and-yield loop. Consolidate both so future fixes land in one place, with behaviour unchanged.

Today the destructor and ShutdownDispatcher each lock PortListLock(), clear the slot at Handle_ when it is in range, and pop trailing nulls from PortList(). I'm moving that block into a private LeavePortList() that both call. WaitThreadGone and WaitAllThreadsGone also share a loop. Off the own thread, that loop releases GoneMutex_, calls SafeYield, and skips the wait when it returns Handled. Otherwise it waits 5 ms on GoneCond_. They differ in the condition (thread->Alive() versus ActiveThreads_ > 0) and in the deadline, since WaitAllThreadsGone has none.

I'm making one WaitGone(predicate, ms) that takes a std::function, which means including <functional>. WaitAllThreadsGone passes -1, so the deadline check never fires. Computing a deadline from -1 ms is harmless because it is never compared. I'm using a predicate instead of a template to keep the declaration in the header simple. The all-threads condition becomes "== 0", and I should confirm ActiveThreads_ never goes negative. Tests should still pin the timeout returning false, the unlimited wait, and the port slot being freed on both teardown paths.